The CLI can play a file, export audio and list the active keys at a given position. It has no way to produce a picture of what the screen looks like at that moment. Users want a `render` subcommand that writes a PNG of the playfield at a chosen frame or time, with an optional theme. This makes the visual output checkable from scripts and tests without opening the app.

The subcommand table `kSubcommands` maps names to handlers and usage strings: play, export, keys and lyrics. Nothing in it produces an image. The request is for a snapshot of the display at a point in time, written to a PNG. The natural shape is a new table entry that follows `keys`. It takes the same FILE plus `--pos FRAMES|--at SECONDS` pair and the shared `--set` and `--ini` options. It adds a required `-o OUT.png`, like export's `-o`, and an optional `--theme NAME`. Keeping the same option grammar means users don't learn a second way to address a position, and the handler can probably reuse whatever position parsing `RunKeys` uses.

I declare `RunRender` in the cli header next to the other runners and add the entry before `lyrics`. The handler body still has to be written in its own source file and added to the build. That still needs a check. Edge cases are a missing `-o`, both or neither of `--pos` and `--at`, a position past the end of the file, and an unknown theme name. Tests should cover those errors and confirm that a valid call writes a PNG of the expected size.